The crash-recovery autosave tracks a second "unconfirmed changes" state next to the case's changed flag. Depending on which path ends the case, it deletes the recovery file, moves it aside as a Recovered-… copy, or leaves it for the next start. This is hard to follow and can leave copies the user never asked for. Once a case is saved, or the user has answered the save question, its recovery file should simply be deleted.

Today `Autosave` keeps `m_unconfirmed` alongside `m_pending`. `Changed` and `OfferRecovery` set it, and `CaseSaved` and `ChangesDeclined` clear it. `CaseReplaced` (New, Reopen) writes the store and moves it aside under `RecoveredPrefix` with `m_lastChange` when the flag is still set. `CaseClosed` writes it and leaves it in place. The only route to that state is the case where the user was never asked, such as a cancelled Save As that clears `CaseChanged`. That is a second idea of "unsaved" next to `CaseChanged`, and the prompt already decides the matter. I would rather make the question the single authority. If the user saved or answered No, or the case leaves memory after `askToSave`, the file goes. The cancelled Save As path probably needs a look so it no longer drops the changed flag silently; otherwise those changes would now be lost without a prompt.

So I fold the four entry points into one `Discard`: stop the timer, clear `m_pending`, remove the file. `moveAside` and the flag go, and `FileCommands` and `closeEvent` call `Discard`. The `guarded` wrapper on close is no longer needed for the throwing write. Cancel still keeps the file, because those paths return before `Discard`. Tests should pin down that Save, New, Reopen and closing with No each leave no recovery file. The test for moving unasked changes aside goes.